Three things need fixing around the stored state.

The frame's place is remembered only as its outer rectangle. A frame closed while maximized comes back unmaximized, and the size without the window manager's border is lost.

Settings or INI files that are not regular files cause trouble. A FIFO with no writer hangs the program, and a huge file or a device is read without end.

Opening a file again from the recent list leaves it where it was, when it should become the newest entry.

Older settings that hold only the outer rectangle must still load.

Today FrameRectStore::load builds a QSettings for organisation "KQ" and application "VYR" and reads one value, "MainFormRect". It returns the 16 decoded bytes as a QRect. FrameRectStore::save writes that one value back. Nothing records whether the frame was maximized or what its rectangle was without the border. The test accordingly saves a plain QRect and expects the same QRect back. For recent files there are add and remove, but nothing moves an existing entry to the newest end when it is opened again from the list.

I want a FramePlace holding three things: the outer rectangle, an optional inner rectangle and a maximized flag. Its layout:
- The outer rectangle stays under "MainFormRect" in the same encoding, so older versions still read it.
- The inner rectangle goes under "MainFormNormalRect".
- The flag goes under "MainFormMaximized".

Loading without an outer rectangle yields nothing, as before. The inner rectangle is kept only when the outer one contains it; otherwise the two do not belong together, for instance when an older version rewrote the outer value alone. Saving removes the inner value when the place has none, so a stale one cannot linger.

The harder part is the FIFO. QSettings reads its file as soon as it is constructed, so I cannot build the real settings object and then ask fileName() whether it is a regular file. By then it would already be blocked. Instead I construct settings under a neighbouring application name, "VYR.place", which nothing writes. I take its file name and replace that name with "VYR" to get the real path without opening it. If that path exists and is not a regular file, load returns nothing and save does nothing. This relies on the native backend naming files after the application, which seems reasonable for the user scope.

The INI reader gets the same kind of protection. It should read at most a fixed number of bytes. A line cut by that limit is dropped, along with everything after it, rather than taken half-read. A FIFO without a writer, a device such as /dev/zero and a folder should all read as empty at once. Probably IniFile currently reads the whole file with QFile. I still need to look at how it opens the file and whether it refuses non-regular files before reading.

The tests have to pin these behaviours down:
- For the limit, I pad a file with comment lines up to ten bytes short of IniFile::MaxBytes, then put Item_1 on the line that straddles the limit, followed by Item_2 and several megabytes of filler. Item_0 must be found, and neither Item_1 nor Item_2.
- For the FIFO I create one with mkfifo, which needs sys/stat.h. It, /dev/zero and the temporary folder must each construct without blocking and contain nothing.
- For recent files, moving "/D/a.vyr" to the newest end must reorder the list.
- For the frame, a saved place must decode its outer value to the same rectangle, still 16 bytes, and load back with outer, inner and maximized intact.
- Overwriting only the outer value with a rectangle that does not contain the earlier inner one must load with no inner rectangle.

Finally, the test cleanup must remove all three keys, not just the outer one, or later runs start dirty. The frame code that calls save and load probably has to fill in the inner rectangle and the maximized flag. It also has to restore them, preferring the inner rectangle when it is present. That still needs a look, as does the recent-list handler that should call moveToNewest.